Test wait timeouts are hard-coded literals scattered across the suites, and they disagree. Depending on the test the limit is 1, 2, 3, 5, 20, 60, 120, 300 or 600 seconds, so the same kind of background load can time out on a slow machine in one test and not in another. Every wait on real work should use one shared, generous limit that can be tuned in a single place.

In this file the WaitFor template defaults to 20000 ms. LoadMassmap and LoadMultiple each pass their own 60000 ms while waiting for IsLoadingResults to clear. The other suites do the same thing with different numbers: rvtest's WaitFor defaults to 120000, the helpers in other namespaces default to 60000, and individual calls pass anything from 1000 to 600000. Nothing ties these numbers together, so when a loaded CI runner stalls, whether a test fails comes down to which literal that test happened to use. I'll point every default and every explicit argument at a single zartest::kWorkWaitMs constant. A per-suite constant would just move the inconsistency around.

The short waits need some care. Checks like a progress bar above zero or a selected hit becoming valid currently use 1 to 5 seconds, and those will now get the full limit too. That is harmless for the ones that succeed, since WaitFor returns as soon as its condition holds. It only slows down the case where a condition never becomes true. This file has to see the constant's header, which I still need to check for. The existing load tests already cover the behavior, so passing them under the shared limit is enough.